On Wayland, a button stays hovered after the pointer leaves the window. The orange ring stays on until some later mouse event arrives. The tracker asks the platform where the cursor is, and a Wayland client cannot learn that outside its own windows. When windows overlap, the control under the pointer can also be picked from the wrong window, because a Wayland window does not know its screen position.

Leaving one of our windows should end the hover at once. Re-entering over a control should restore it, and the capture rules should still hold.

Today the header exposes `pointerPosition()`, which returns the test override or else `QCursor::pos()`. The mouse timer's tick compares a control's bounds against it. `PointerTracker` works from the override or the last mouse event's position, and `controlAt` relies on `QApplication::widgetAt`. On Wayland, `QCursor::pos()` is stale once the pointer is outside our windows. `widgetAt` is also unreliable there, because windows do not know where they sit on the screen. So the cause is simple: we trust a global cursor the platform cannot give us.

I will drop `pointerPosition()` and the `QCursor` dependency. The only pointer position will be what our windows were told: the last mouse event, or the position a window was entered at. A window's leave becomes the authoritative signal that the pointer is over none of our controls. It makes `position()` return nothing, and the check runs immediately rather than queued.

I will add `windowEntered` and `windowLeft`, and keep `m_window`, the window the pointer was last reported in. `controlAt` tries that window first and falls back to `widgetAt`. A leave arriving after an enter on another of our windows must be ignored. Setting the override also counts as movement, so it clears the outside state, and mouse events clear it too. The timer must treat a missing position as a leave.

Tests should pin down three things. Leaving the window clears the hover and the ring at once. Re-entering over the button restores it, and re-entering elsewhere hovers nothing. During a capture, leave and enter reach only the pressed button: it shows the focus ring while off and the pressed look when back, and the other button is never told.